Every post to the executor signals the condition variable, even when all workers are busy running tasks and no one is waiting. Under heavy posting that is wasted signalling and contention. Posting should only wake a worker when one is actually idle, without ever losing a wakeup.

Right now `postAt` pushes the item under `mutex_` and then calls `wake_.notify_one()` every time. `work()` also notifies after popping a task whenever the queue is still non-empty. Yet a worker that is busy always retakes the lock and checks `queue_` before it waits again. So a notify is only useful when some worker is actually blocked in `wait` or `wait_until`. I plan to add a `sleeping_` count to the class. It is incremented just before each wait and decremented right after, always while holding the lock. Both notify sites then fire only when it is non-zero. In `postAt` I read it inside the locked block and notify after unlocking.

Because the count changes only under the same mutex the posters hold, a poster either sees a sleeper or knows every worker will look at the queue before it sleeps. A worker that has been woken but has not yet got the lock back still counts, and that is harmless. A worker in `wait_until` for a later task also counts, so an earlier task posted meanwhile still wakes it.

The stop path in the destructor, and any notify_all there, probably does not rely on this count, but it needs a look.

Tests should cover several cases:
- posting into a fully idle pool still runs the task;
- posting while every worker is busy still runs it once a worker frees up;
- an earlier-deadline task posted during a timed wait runs on time.